The consumption search window stalls on a busy day. The tree view reads the whole list while it lays out, so hundreds of lines are loaded before anything appears, and the turnover is worked out before the first rows are drawn. The window should paint one screen of rows straight away and read more only when the list is scrolled to its end. The turnover should follow once the rows are on screen. The list must still be complete and in order: a guest from the evening before, a visit left open long ago that has charges in the period, and a guest of several days who has since left all keep their places.

Today a consumption search for a period fills the model and hands it to the tree view. The view then reads every row as it lays out, even though the model already serves rows in chunks of ConsumptionModel::kChunk. The existing test, largeListsAreReadAsTheViewScrolls, only checks that the bare model stops at one chunk. It says nothing about the window, where the view keeps asking for more. The turnover is also computed before the first paint, so the user waits twice before seeing anything.

I want BitBtn1Click to leave exactly one chunk in the model when the viewport first paints, with Label5 still reading "0.00". Once the click returns, Label5 should show the full turnover, which is "3000.00 元" for 600 lines of 5 yuan. A later repaint followed by event processing must not pull in more rows; only scrolling to the bottom should, and then all 600 rows arrive. To catch the first paint I can put an event filter on ListView1's viewport that records the row count and the label text on the first Paint event.

A fast first screen needs a cheap query, so I mean to bound it by a range of visit keys rather than by line times alone. The tricky part is where that range starts. It should begin at the earliest visit that was in the house when the period began and has a line inside the period. That includes the guest who came at 22:00 the evening before and drank at 01:00, and an open visit from April that was charged tea that afternoon. An open visit from March with nothing in the period must not widen the range, or every search would start from that old key and walk everything after it. The range ends at the last visit with lines in the period. A visit on the next day with no lines lies outside it and must not count as anything above it.

Working only from the range would lose one case. A guest who arrived on 7 May, was charged in the period and left on the 10th has a key below the first in-house visit when nothing older pulls the range down. I plan to have ConsumptionVisitRange return the bounds and FindConsumptionStrays report whether lines exist below or above them. The model can then fetch those stray visits later and slot them into key order. The first screen then holds only the range's rows: two rows, night and day, when the old visit is uncharged, and four when the charged old visit pulls the range down so the long stay falls inside it. The final list is stay, night, day in the first case and old, stay, night, day in the second.

load needs a way to tell the caller that the first screen is ready, so it will take a callback that runs once the range's rows are in. The test records rowCount at that moment. The window uses the same signal to compute the turnover after the rows are on screen. Building 600 lines is now needed by two tests, so I am moving that setup into a sixHundredLines helper.

The tests should pin the range's first and last keys under both variants, the below and above flags, the listed key order, and the row count at the callback. For the window they should pin the chunk and the "0.00" turnover at first paint, the final turnover, no extra reading on repaint, and all 600 rows after scrolling. The technician, card and stock windows follow the same screen-at-a-time reading with their own tests.